When the database server stops answering mid-request, the application should not wait forever. Nor should it show a generic network error. Users also need a clear message when another workstation has taken over their company. Each case should produce its own distinct sentence explaining that nothing was saved and what to do next.

Today the error header only knows Firebird's codes, and `causaDe` maps them onto the existing `CausaError` values. A request abandoned because the connection's request timeout ran out ends by breaking the link. The codes it carries then look like an ordinary network failure, so it would be classed with the broken-connection causes. A refusal because this workstation no longer holds its company has no Firebird code at all. I'm adding two codes of our own, `kRequestTimeout` and `kEmpresaNoRetenida`. They are negative so they can't clash with gds codes, and they live next to `DbError` so that `Database`, `Transaction` and the owner's check can throw them. I'm also adding two causes, `PedidoSinRespuesta` and `EmpresaNoRetenida`.

`causaDe` must test our codes before the network-code checks, since a timeout also carries the abort's own codes. `fraseDeCausa` needs a distinct sentence for each new cause. Tests should pin down that a timeout together with network codes still maps to `PedidoSinRespuesta`, and that the set of distinct sentences grows from 12 to 14.